The calendar grids only redden Sundays, flagged weekdays and the user's own listed holidays. Japan's national holidays show as ordinary days unless the user enters each one by hand. Users want an opt-in setting that colours national holidays red the way listed holidays are coloured, with the holiday's name shown as a tooltip on that day.

Today CalDay applies the holiday rules inline when Holiday is 1. A listed holiday that is not a Sunday turns red. So does the Monday after a listed Sunday holiday. A listed non-holiday then turns back to black. The other grid probably repeats the same logic, so adding national holidays in only one place would let the two grids disagree. I plan to move the rule into one function, HolidaySteps. It returns a shade of Unchanged, Red or Plain and leaves the actual colours to each grid. It also returns the national holiday's name from NationalHolidayName.

Edge cases matter here. A national holiday is red on any weekday, including Sunday. A listed non-holiday still overrides it. The name is filled in whenever NationalHolidays is 1, even with Holiday 0, so the tooltip still appears. Blank cells outside the month get no name, and an empty tooltip clears any old one. The setting needs an ini key placed last in DISP so older files keep their key order. Tests should pin down the red colour, the tooltip text and both being cleared when the setting is switched off.